When a pending question's text has a line break, the ";Q:" log entry splits across several lines. The log must then stay one line per entry so it can still be replayed as a script. Line breaks should show up as a visible backslash-n.

Today questionCheck logs a new question with XXXprintf(";Q: %.70s...\n", ...) and fills it from printableText(mlText(question)). Judging by the test case, printableText lets '\n' through. A question like "First line\nsecond line" therefore puts a bare newline into the log, and the text after it lands on its own line with no leading ';'. A replay would probably read that line as a script command. I'll add a small helper that runs printableText first and then turns each '\n' into the two characters backslash and n. I'm adding this at the log call site and not changing printableText itself, because that function probably has other callers that want real line breaks, such as the display.

Edge case: the escaping makes the string longer, so the %.70s cut now counts each escape as two characters and can split one in half at the limit. That is harmless for a comment line. The test should show a two-line question, call handleButtons, and check that the log contains the single line ";Q: First line\nsecond line..." with a literal backslash-n.